The CLI's write report and its refusal messages each repeat the checks a write performs, working on raw image cells. One path re-runs FindChannelOutOfRange on its own. These copies can drift from what a write actually adjusts or refuses. The report and the link notice should come from the write's own check, so what qv3n-cli prints always matches what a write would do.

Today Report::check copies the image and runs CheckPriorityChannel, SelectFirstUsedChannel and CheckVfoInRange itself. It works out each adjustment by comparing the settings cells before and after. It also walks FindChannelOutOfRange over a copy that it narrows step by step. Transfer::showLinkNotice calls FindChannelOutOfRange separately to find which channel to detail. Those are two separate copies of the logic. I'd rather have one check that returns its adjustments and refusals. Report then just formats them: a cleared priority, a start channel moved (after 0 means none), and each refusal with its message and a detail line.

The header takes the refusal type, so it includes WriteCheck.h and no longer forward-declares RadioData. vfoRangeDetail and channelRangeDetail become one refusalDetail that chooses kVfoBlock or the refusal's channel. The VFO and channel link notices then share one branch using the first refusal. I should confirm that refusal order matches what a write reports first. Tests should pin down the report lines for each adjustment kind and the detail for a VFO refusal and a channel refusal.